The main window keeps the measurement type as a raw list index (settings_.MeasTypeIndex) and reads the shown view straight off the display combo box. Every consumer has to convert or compare raw integers, which is easy to get wrong. The window's settings and checks should speak in terms of the measurement type and the view, with behaviour unchanged.

Today the export code calls IsImpedanceType with settings_.MeasTypeIndex and copies that index into the measurement header. graphScene picks the spectrum drawing by comparing cmbDisplay->currentIndex() with kDisplayFrequency. The same patterns are repeated across the window's other files. Examples are PropertiesOf(settings_.MeasTypeIndex), MeasTypeOf(...) == MeasType::LevelOneChannel, and the stimulus and dialog parameter structs. Holding the MeasType itself in settings_.Type lets helpers like IsImpedanceType, PropertiesOf, BlockSettingFor and ComparisonTakesPart take the enum. Asking shownView() == View::Frequency says what is meant instead of testing a combo position.

In this file that means the two header and type reads and the graphScene view test. Elsewhere, integer uses have to wrap the type in IndexOf, for example the instruction and signal help pages and bench wiring. beginCalibration selects the combo through IndexOf(View::Frequency). GetBlockSize no longer checks a return value from SelectType. I need to confirm that a typed argument leaves no failure case for it to report. A test should check that an impedance type still chooses the ZMA filter and others the FRD filter. It should also check that a saved header round-trips the type and that the frequency view still draws the spectrum.